Loading a text list from bytes decodes the whole file into one string before splitting it into lines. The file is then held three times at once: the raw bytes, the full decoded text, and the list of lines. A catalogue can run to 100 000 lines, so this peak adds up. For single-byte (ANSI) files this middle copy is not needed. Loading such files should use less peak memory and give exactly the same result as now: the same lines, the same handling of CR, LF and CRLF, truncation at the first NUL, and the same recorded NUL line.

Right now setFromBytes detects the encoding, strips the byte order mark, and decodes everything after it into one QString. It truncates that string at the first NUL and hands it to splitLines. splitLines walks the text twice with forEachLine: once to count the lines so it can reserve the list, and once to slice each line into its own QString. So for the length of the split, the raw bytes, the decoded whole and the line list are all alive. For a large catalogue the decoded whole is the copy I want to drop. The reserve step already shows that peak memory matters here.

In the ANSI encoding every character is one byte, and NUL, CR and LF are single bytes with their usual values. That means I can find the NUL, truncate, and split on the raw bytes, then decode each line on its own with decodeAnsi. Line boundaries found in bytes match the ones that would be found in the decoded text. For the other encodings that does not hold in general, since a byte with the value of CR or LF can sit inside a multi-byte unit. So those keep the decode-first path. I could write a separate byte-based splitter, but the scanning logic in forEachLine is subtle: a CR followed by LF counts as one terminator, and a trailing terminator yields no empty line. I would rather not duplicate it. I make forEachLine a template over any indexable container with size() and compare against plain char literals '\r' and '\n'. Both QChar and char compare fine against those. splitLines becomes a template that takes a make(start, end) callback, so each caller decides how a line is built.

The m_nulLine calculation depends on whether the truncated content ends in a terminator or is empty, and that check has to be made on the same data that was split. So each branch computes its own afterTerminator. In the ANSI branch that means bytes.isEmpty() or bytes.back() being '\r' or '\n', checked after truncation. The other branch keeps its existing check on the text. nul needs to be declared up front so both branches can set it. An ANSI NUL index is a byte offset, but it is only compared against zero, so its unit does not matter. I also reassign bytes to the sliced view past the mark, so both branches work from the same starting point. The lambda captures bytes by reference, and bytes has already been truncated before the split, so the slices stay in range.

A few edge cases need care. A file holding only a BOM gives empty bytes, so there are no lines and afterTerminator is true. A NUL at offset zero likewise means empty content and a NUL line of 0 plus 1. A lone CR at the end, a CRLF split across nothing, and a mixed sequence like CR CR LF must all behave as they do now. It also needs checking that decodeAnsi gives the same result per line as decoding the whole text and slicing it. That should hold for a single-byte code page, but it is worth confirming for whatever decoder sits behind it.

Tests should compare ANSI inputs against the expected line lists and m_nulLine values. Cover LF, CR and CRLF endings, a missing final terminator, a NUL right after a terminator and a NUL in the middle of a line, empty input, and BOM-only input. A UTF-16 case with the same content confirms the other branch is unchanged.